Opening a damaged parameter file today is only half refused. A file that is cut short, has letters where a number belongs, or lacks the name's end marker is still partly applied. Such a file should be rejected whole, with the "not a parameter file" message, so that no setting changes from a broken file.

Today Parametres_Lus reports how far a character-by-character reader got. Lignes counts the lines read in full, and Complet says whether the file was whole. A field the file ended before is left empty. The reader takes a numeric field as any first character followed by a run of digits, so stray letters slip through. Only running out of bytes stops it, and the fields read up to that point are kept. So "partly valid" is a state callers can see and act on. I would rather have a single verdict. I'll replace Complet with Valide and have Lignes mean the number of lines the file holds.

The reading becomes line based. It splits on CR LF, and probably also a lone LF, then checks each line against what its position asks for: the header, the name with its end marker, digits, signed numbers, and values that may be empty or "-1". The expected count probably depends on whether the model has a clock. Empty lines after the last value should probably not break validity. When the file is invalid, no field is set. The open path probably needs to check Valide after Verifier accepts the file, and the existing test should assert Valide instead of Complet. Further tests should cover a cut file, a file with letters in a digit field, and one with trailing blank lines.